The benchmark builds its own 100,000-stroke A4 page, while the PDF printer test draws a near-identical page with slightly different line widths, stroke lengths and sizes. Two hand-written copies of the same heavy document will drift apart. The benchmark and the band-join test should print the same stroke-heavy page, so benchmark numbers describe what the test actually checks.

Today makeStrokePage in the benchmark opens a cairo PDF surface at kA4Width × kA4Height and draws 100,000 short strokes, each 0.3 wide, at scattered positions. Then finishDocument writes the page out. The printer test has its own strokes lambda, which draws at width 0.4 with longer segments and a red colour on a 612 × 1008 page. I want one stroke writer in the test support code, taking a path and a stroke count. That writer is WriteStrokesPdf from support/TestPdf.h. I would rather share it than keep the benchmark's version and copy it into the test, because a generator that writes a whole PDF fits beside WriteTestPdf. The test's cases also change from callbacks that draw to callbacks that write a file.

So makeStrokePage goes and the call in main becomes WriteStrokesPdf(strokesPdf, 100000). makeDocument stays and still ends in finishDocument. The shared page is probably A4, so the test passes 595 × 842 to comparesWithWholePage, and PlacePage needs the real page size rather than a fixed 612 × 1008. The band-join test should show the bands of the stroke page match the page rendered whole. The benchmark's failure message for unwritable pages stays the same.